The operation panel and the live I/O display each carry their own copy of the NC-program-output step of driver preparation. The two copies differ only in the message caption. That step should live in one shared place, so both screens keep behaving the same when it changes.

Today CSetonRules::DetectDriverAndMode and CIoDisplayRules::PrepareDriver both run the same block after DetectTypeOnly succeeds. It is skipped for type names containing "FY". It picks parameter 32 for "D type" and 26 otherwise, and reads it with "L9". If the reply is exactly "2", it shows message 3001 formatted with the parameter number, then sets the parameter with "L7 <param> 1". The only difference is the caption string id, 3053 in one and 3072 in the other. I want one function next to SendAndReceive in the shared exchange helpers, taking the link, type name, owner widget and caption id.

The header needs a QWidget forward declaration and the platform types header for UINT. The implementation file needs the Format include. Both callers pass their own caption, and the function uses early returns in place of the nested ifs.

A test should pin down these cases. FY types send nothing. D type queries 32 and others query 26. Any reply other than "2", including "Com Err", leaves the parameter untouched. A reply of "2" is followed by the "L7" write.